When a set is converted, its photos should decode side by side instead of one after another. If any photo is bad, the set must still be refused with exactly the line that the first bad photo in the given order gets when converted alone, whatever decoded beside it.

Today LoadPicture catches a vips::VError, takes the libvips error text and asks the free BudgetSpent() whether the work budget was exceeded. It then throws a FileError, either "too costly to decode (…)" or "damaged or unsupported image", with the reason in brackets if there is one. That is correct while Convert loads one file at a time. Once pictures decode concurrently, two things here stop belonging to one picture. The memory that ran out may have been taken by a neighbour, and the message libvips left may be the other load's. So the line could blame the wrong cause.

I will use a budget object with Spent(), Shared() and SpentTime(). I build the same FileError as before, but when the budget is shared and the stop was not for processor time, I throw SharedLoadError carrying that text. Processor time is probably counted per load, so that case stays trustworthy and keeps the plain error. Untangling which load caused a failure seems fragile. The caller (the new LoadPictures that Convert uses) can probably redo a suspect file alone to get its own line, and it must report the first bad file in the given order. The set tests pin this down by comparing each set's error output with the first bad photo converted alone, and by checking that no output folder is left behind.